The Markdown coverage summary that CI job pages show says nothing about fault analysis. When a fault analysis has been run, someone reading the summary cannot see which changes of state let planted faults survive, or which faults those were. The HTML coverage report is getting this information, and the Markdown summary should match it. On the flowchart, each change of state that has surviving faults should stand out and say how many survived. Below the chart there should be a section listing each surviving fault with its state, event, outcome, description and the fields that would have caught it. Without a fault analysis, the summary stays as it is.

Today `writeCoverageMarkdown` takes only the `CoverageView`. It builds a Mermaid flowchart with one edge per change of state. Each edge is labelled with its causing events and hit counts, and styled through `linkStyle` with the edge's colour, a 2px stroke, and a dash when the edge was never exercised. A legend follows, then the Gaps section. `writeCoverageMarkdownReport` passes only `*input.coverage`, so any fault results on the `ReportInput` are dropped. The need is simply that the fault data never reaches this writer.

I'll add an optional `const std::vector<FaultResult>*` parameter that defaults to nullptr in the header, so existing callers keep working. The report entry point will pass `input.faults`. Rather than scanning every fault for every edge, I'll build a `Survivors` index once with `survivorsOf`, the same helper the HTML writer uses. I'll hold it in a `std::optional` so the no-faults case costs nothing. `onChange(from, to)` counts the survivors planted at `from` whose outcome state is `to`. I call it in the label loop to append "N fault(s) survived", with the singular for one. I call it again in the linkStyle loop to widen the stroke to 4px. That mirrors the HTML diagram's penwidth 4. The dash for unexercised edges stays independent, so an edge can be both thick and dashed. The legend gains a sentence about thick edges only when fault results are given.

After the legend, when faults are given, a "Faults that survived" section opens with `faultsLine(countFaults(...))` and then a table. The table header is written only on the first survivor, and "None." is printed if there are none. Each row escapes state, event, outcome and description through `cell`, and lists the result's fields as backticked names joined with commas. An empty fields list gives an empty cell, which is fine. A survivor whose outcome has no state can never match an edge through `onChange`, so it appears only in the table. That is intended: the table is the complete list.

Tests should pin down four things. With no faults, the output is unchanged: no extra legend sentence, no section, 2px strokes. With a survivor on an edge, the label shows "1 fault survived" and that edge's linkStyle is 4px. With two survivors, the label reads "2 faults". With faults but no survivors, the section reads "None." and has no table. Survivors whose outcome is not a state should appear in the table without marking any edge.